Several controls in the settings window do nothing when clicked. These are the clientraw file picker, the five bookmark buttons, the custom-screen folder picker, the trend line colour buttons, the background, numbers and headings colour buttons, and the button that moves the settings beside the program. They should take effect at once and be remembered in the settings file. Clicking into the web address box should pause downloading while the user edits. That pause must end however the window closes, so live data never silently stops. A file name shown in the window must display literally.

Right now the settings window wires up only OK, Cancel, the unit and range boxes, the check boxes and the sea-level field. Button1–6, Button20–22, the SpeedButtons and Editurl are laid out in the form but have nothing connected, so clicking them does nothing. Cancel (BitBtn2Click) just hides the window. These actions are meant to apply immediately rather than on OK, so each handler writes straight to viewerIni and updates the run-time value the main window reads. Cancel undoes none of them.

The file pickers share a pattern. I ask dialogs().openFile and return if nothing is picked. Then I write the key first and update clientrawPath, bookmarkPath(n) or customFolder only after that, so a write that throws leaves the path in use unchanged. The five bookmark buttons differ only in the number, so one pickBookmark(n) helper builds "location bookmark%1". For the custom screen the user picks any file in the web-files folder and I keep folderPart of it. That value is the folder with its trailing separator, and requests use it from then on. Labelclientrawlocation gets Qt::PlainText because a path could contain something that looks like markup.

The seven colour buttons collapse into pickColour. It takes the main form's ColorDialog record, the key under "Weather dials colour", and a function that applies the colour. A captureless lambda converts to a plain function pointer, which keeps the helper simple. Each picked colour is stored as colorToInt. Background and numbers reuse the main form's applyBackgroundColour and applyNumbersColour, the same sets the first showing uses. The headings button recolours a smaller set than the first showing: no Label31, and font colour only on the three thermometer gauges, though every gauge gets the scale colour. I keep that set separate in applyHeadingSet rather than reusing the startup routine. This needs the main form's label-colour helper exposed as setTextColour, probably from the colours header, since the local setLabelColour goes away.

A QLineEdit has no click signal, so an event filter on Editurl treats a mouse press as the click and sets httpPaused. Clearing the pause only in Cancel would miss OK, the title bar and the main window closing. So hideEvent clears it on any non-spontaneous hide, and BitBtn2Click clears it too. Spontaneous hides, such as minimising, leave the pause alone.

Moving the settings beside the program has an ordering hazard. If the marker is written but the copy fails, the next start opens an empty file. So I copy viewerIni's file to programFolder plus viewerIniName first. I skip the copy when a file is already there or the source does not exist, and throw AppError when replaceWithCopy fails. Only after that do I write "do not delete" to the marker, checking open, the byte count and the flush, and I throw ioErrorText on failure. The screen settings file is left where it is.

The main form's button stylesheet moves onto centralwidget so the settings window, a child, keeps its own look. Tests should check that each picker writes its key and updates its path only after a successful write. They should check that each colour lands in the right trend signal and the right ini key, and that the heading set excludes Label31. They should also check that the pause ends after OK, Cancel and the title-bar close, and that a failed copy leaves no marker.